When a save or launch fails, kelvra writes the message and the system's reason to stderr on separate "kelvra:" lines. The failure should come out as one line: the program name, the path, the system's reason, then the message. This makes it readable and easy to grep.

Today a failed in-place save onto a full disk prints the user-facing message, then a newline, then a second "kelvra: " line carrying strerror(ENOSPC). The disk-full save test pins that two-line shape by searching stderr for the message followed by "\nkelvra: " and the reason. The error output is moving to a single line per failure, "kelvra: path: reason: message". The same shape shows up in the program tests for a missing data file, an uncreatable image and a NUL in a file name. So this test has to search for ": " plus the ENOSPC text plus ": " plus the message instead.

I leave the path out of the expected string and match only from the reason onward. The full-disk shim's target path is awkward to reproduce exactly here, and the reason-then-message order is what the format change is about. The rest of the test stays as it is. It still expects exit status 1, the target's old bytes intact, only the two expected names in the full folder, and an empty spare TMPDIR.